The MDL4 reader copies frame and frame-vertex handling from the MDL2 reader instead of sharing it. It repeats the frame-count check, taking the record, storing it as the current frame, checking the simple-frame type and copying the name. The vertex-record taking is duplicated in full. Any fix to name copying or to frame bookkeeping has to be made twice, and the two copies can drift apart. I want both readers to share one frame-taking path and one vertex-taking path. Each should keep only its own bounds decoding, and behaviour for both formats must stay the same.

Right now MDL2R::ReadFrame returns false when FrameCount() is not positive. Otherwise it takes kFrameSize bytes and stores them in frame_. It rejects any record whose first int32 isn't kSimpleFrame, reads minimum and maximum as single bytes at offsets 4 and 8, and copies a NUL-terminated name from kFrameName into a zeroed buffer, stopping one short of kNameSize. TakeFrameVertex checks VertexCount() >= 1, takes kFrameVertexSize bytes and stores them in frameVertex_. MDL4R repeats all of this nearly line for line. Its only real difference is the bounds: it reads them as LoadU16 at 4 + 2*i and 12 + 2*i. Its frame and vertex record sizes are probably different as well, since it uses its own constants.

The shared parts differ only in record size, expected frame type and name offset. So I'll move them into a protected helper, TakeFrame, that takes those three values and the name pointer. On failure it returns null, and on success it returns the record so the caller can decode its own bounds. The vertex path gets the same treatment: a TakeFrameVertexRecord(size) that each subclass's TakeFrameVertex calls with its own constant. I could instead make ReadFrame fully generic and pass in a callback for the bounds decoding, but returning the record pointer is simpler and keeps each format's decoding readable in place. MDL2R's own ReadFrame and TakeFrameVertex then become thin callers of the helpers.

The order of side effects must stay the same. frame_ is set before the type check, so a record with the wrong type is still consumed and stored. The name is filled only after the type check passes, as before. The bounds loop now runs after the name copy, which doesn't matter because the two write to separate outputs. MDL4R no longer needs <cstring> once its memset goes away. The header needs declarations for both helpers, placed where MDL4R can reach them.

Tests should cover both formats. They should pin down name extraction, including a name that fills the whole field and so ends up truncated with a terminating NUL. They should also check byte bounds for MDL2 and u16 bounds for MDL4, rejection of a non-simple frame type, failure when no frames or vertices remain, and failure when the input runs short of the record size.